Folder runs only filter entries by regular-expression rules. Users also want shell-pattern rules, like those in ignore files. When a pattern excludes a folder, everything inside it should be left out as well. Copy, clean-up and counting should all respect these patterns so that they agree on what a run leaves alone.

Today each caller asks ruleVerdict(ruleSubject(path, root)), and that verdict only knows the compiled regular expressions. The verdict has no notion of whether the entry is a folder. It also cannot say "skip this and everything under it", so a pattern that names a folder could not prune the walk. I'll add a RULE_SKIP_BELOW verdict and a header-declared entryRuleVerdict that takes the entry path, the walk root and whether the entry is a directory. The shell patterns decide first, against the path below the walked root. If they do not exclude the entry, the regex verdict decides as before.

takenByRule then sets walker->skipDescent on RULE_SKIP_BELOW. A followed link counts as a folder. A link copied as itself does not.

The callers in the removal lambda, removeIfSurplus and takenFile switch over and pass true or false for isDirectory. ruleActive must now also turn on when only patterns are given.

Tests should pin down three things:
- an excluded folder's contents are neither copied nor deleted;
- a pattern for folders only does not catch a file of that name;
- a pattern-only run still applies the regex-free path.